When the WebSocket port is busy, each new TCP connection scans every pending handshake twice: once to find the oldest and once to count those from the same peer. A flood of silent connections therefore makes every admission slower. Admission should cost about the same however many handshakes are pending, with the same limits and the same oldest-first eviction.

Today onWebSocketTcpConnection walks all of wsHandshakes to pick the entry with the smallest since. It evicts at most that one entry, then walks the hash again to count entries whose peer matches the address. That is linear work per connection, and the case it defends against is exactly the one where wsHandshakes is large. I will keep a per-address count and a FIFO of key and socket pairs. Because wsClock only moves forward, insertion order equals since order, so the front of the FIFO is the oldest. Removing from the middle of the FIFO would be costly, so entries go stale and get skipped lazily. An entry counts as live only if its key still maps to the same tcp. With that, eviction can loop until there is room or the queue runs dry.

The count has to drop wherever a handshake leaves the hash. That happens on eviction, on the destroyed callback, and in sweepHandshakes, which also needs converting. So I will route every removal through one helper that decrements the count, deletes it at zero, and returns the next iterator for loops. A reused address:port key that still holds an entry must be forgotten before the insert, or its count would leak. Tests should check these things. The per-peer limit still refuses at handshakesPerPeer and recovers after handshakes finish or time out. A full port evicts the oldest live handshake even when stale entries sit at the front of the queue.